Right now the hovered node is dropped whenever the pointer leaves a card or table line, and also when the focus or view changes. That leaves the inspector with nothing to fall back on. The last hovered node should stay in the store until something else is hovered.

Currently FolderPage::setHover calls releaseHovered when the pointer is over no card. That clears the store's hovered node if it is still the one this page published, tracked in m_published. leaveEvent goes through setHover({}) and so clears it too. TableBody does the same when the pointer is over no line or on a viewport Leave, and AppState::setFocus and setViz each call setHovered({}) as well. The result is that whenever the pointer leaves, the node describing what the user last looked at disappears.

For FolderPage, I'm removing releaseHovered and m_published entirely. setHover should only publish when a card has a node. leaveEvent should still animate the old card back to 0 and reset m_hover, but leave the store alone. In the same pass, TableBody drops its else branch, and setFocus and setViz stop clearing hover. Tests need to check that after a leave, and after a move to empty space below the rows, the node stays hovered. They should also check it survives a drill and a navigateUp, and that switching viz keeps it. The old test for letting go on a focus or view switch goes away.